Pressing Build freezes the main window until every address has been fetched. Pages are fetched one after another on the window's own thread, so a long list or a slow server leaves the window unresponsive: it cannot be moved, repainted or closed, and Windows may flag it as not responding. Build should keep the window responsive and fetch several pages at once. Tag lines should still appear in source order with progress shown. The user should be able to stop a run with Esc or by closing the window, keeping the lines already produced.

Today `BtnBuildClick` does everything inline. It clears the result memo and reads the source lines, then loops: `fetcher_->FetchPageInfo` on the shared fetcher, `ExpandTag`, `result.AddLine`, and a `ShowProgress` that repaints the label. At the end it selects all, shows "-/-" and copies to the clipboard. `building_` is set for the loop's duration by a small RAII guard. Nothing returns to the message loop until the last fetch is done, so the window answers no messages during a Build. The slowness comes from running one fetch after another.

I plan to hand the addresses to `TOrderedFetch` on worker threads, `buildJobs_` at a time with 8 as the default. Its emit callback delivers lines in order from a coordinating thread. Those lines have to reach the window thread. Sending a message per line would block workers on the UI, and posting one per line could flood the queue, so I put a small channel between them. It is a mutex-guarded vector plus an ended flag, with at most one `BuildLinesMessage` outstanding at a time. Each run gets a number from `++buildNumber_` that travels as the message's wParam, so a message left over from a stopped run is ignored. I considered pumping messages from inside the old loop instead. That would invite reentrancy (a second Build, closing mid-fetch) and still fetch serially, so I rejected it.

Appending to a growing edit control gets slower as its text grows. If I appended every batch immediately, the window thread could still be kept busy near the end of a large run. I therefore join the pending lines into one `AddLine` call and time it. The next append waits until twice that time has passed, using a `WM_TIMER` when lines arrive early. This keeps the thread free at least two thirds of the time. Once the last line has arrived, the remaining lines are flushed without waiting.

During a run, every control that could change the input or start another Build is disabled, and both memos are made read-only. Their earlier states are recorded and restored afterwards. Disabling a focused `BtnBuild` leaves no focus, so I give it the focus back when this window is active. There are several edge cases. An empty source finishes at once. If `TOrderedFetch` throws while starting, the controls are restored before rethrowing. Esc via `PreviewKey` and `FormClose` both call `StopBuild`, which stops fetches, keeps the lines already taken, and finishes as usual. `FormDestroy` ends a running Build without finishing, so the saved control state is the resting one. The default fetcher factory gives each worker its own `TPageFetcher` whose options carry a cancellation flag. A shared_ptr keeps that flag alive as long as any fetcher uses it, since fetches under way may outlive the run.

Other pieces need to change with this. The header replaces `building_` with `build_` and `Building()` with a null check. It also gains `HandleMessage`, the private helpers, and test seams `SetBuildJobs` and `SetFetcherFactory`. `TEdit` needs `ReadOnly`/`SetReadOnly`. `TForm` needs a `FormClose` hook that `Close` calls first, and I still need to check that the close box and Alt+F4 reach it.

Tests should cover several things. A probe sending `WM_NULL` from another thread should show the window keeps answering during a Build. Gated server paths released out of order should still yield lines in source order. Esc should keep the ready lines and finish with "-/-" and the clipboard. Closing mid-run should stop the Build. Teardown should confirm that no fetch thread of a stopped Build is left running.